When filling a Word table from a template, the lab statistics writer needs to merge a column's cells over a known range of rows. Today the only way to get such a selection is to move the caret there and extend it, which depends on where the caret is and what the cells hold. A way to select cells directly by table, column and row numbers is wanted.

Right now a block of cells is selected relative to the caret: moveDown(n, true) extends the selection downward, and splitSelectedCells and mergeSelectedCells then act on it. A writer that knows the address of the cells it wants, probably the lab index table code, would first have to steer the caret into the right cell of the right table and count rows down. That is fragile when cells are empty or already merged. I'll add a WordDocument method that takes a table index, a cell index and a first and last row, all counted from 0. It gathers the body's tables with collectTables, checks each cell with Impl::cellAt, and hands the range to the existing d->selectCells, so the later merge works exactly as it does after a caret-driven selection.

Bad input must fail clearly and never produce a partial selection. That covers a table index outside the list, a negative firstRow, lastRow below firstRow, and any row in the range that has no such cell, as short or spanned rows might. Each of these throws DocumentError, and the messages count from 1 for the user. A test should check that selecting and then merging joins exactly the requested cells, that a one-row range works, and that each error case throws before anything is selected.